Every filter's build function gets the schema and the parameter map separately, and both must be passed to every param_number, param_choice or param_bool lookup. This is repetitive and easy to get wrong. Filter builders should read their parameters through one handle, with the same values and behaviour as today.

The little-planet builder today takes a FilterSchema and a ParamMap and pulls each value with param_number(s, p, "size"), param_number(s, p, "rotate"), param_choice(s, p, "mode") and param_bool(s, p, "mirror"). The schema is threaded through only so the helpers can resolve defaults and types. Every other builder has the same pattern: distortion, frame, sky gradient, halation, anaglyph, mosaic, diffraction and color splash. So I'm moving them all together to a single ParamReader passed by reference, with number, choice and flag methods. I'm also changing LightSourceSettings::from_params to take the reader.

I'm not wrapping the free functions per file, because one shared reader type gives a single signature for the registry. The arithmetic here must stay exactly the same: the clamp of size/100 to the range 0.05 to 5.0, the degree-to-radian factor on rotate, tunnel chosen only when the mode is "tunnel", and mirror read as a flag. Whatever calls build probably still needs to construct the reader from the schema and map, and I still need to check that. A test should build the op from default and explicit params and confirm that the size clamping and mode selection are unchanged.